With the "Ask before overwriting" policy, a re-run over a folder full of existing outputs asks a plain yes/no question for every file. There is no way to answer once for the whole run or to stop the run from the question. The window's message box should offer Yes, Yes to All, No, No to All and Cancel. Cancel keeps the file and starts no further photos. Pressing Escape or closing the box should count as Cancel, not as a silent answer for a single file, so large batches stay usable and are easy to abort.

Right now WindowPrompts only knows message and question. The pipeline's overwrite question reaches it through askYesNo. QtUserPrompts::question builds a box with Yes and No, and anything other than Yes is false, so Escape counts as No. The worker now asks through askOverwrite and expects a five-way OverwriteAnswer. The base UserPrompts folds askYesNo into Yes or No, so the window still never offers the new choices. I need WindowPrompts to override askOverwrite. It should pick the icon with IconOfQuestion, the same as askYesNo does.

I'm adding a virtual overwriteQuestion(text, icon) next to message and question, instead of putting the box straight into askOverwrite. That keeps the same split as the existing pair: the pipeline entry picks the icon, and the virtual shows the box. Scripted test prompts that only implement question keep working. The default implementation maps question to Yes or No. QtUserPrompts overrides it with a box that has all five standard buttons, Yes as the default, and Cancel set as the escape button. With that setting, Escape and the close button return Cancel. A small helper in the anonymous namespace turns the exec result into OverwriteAnswer. Its default case is Cancel, so any unexpected code stops the run rather than replacing or skipping one file.

The header comment and the class declarations need the new members. The worker side already handles the ledger flags. Tests can drive the answers through scripted prompts. They should cover these: Yes to All applies to later questions in the same run; Cancel ends the run after the photo in flight and drops the queued photos; and a WindowPrompts that doesn't override overwriteQuestion still gives plain Yes or No.